Events whose server time is a good deal older than the read get rejected as implausible. Under load a delayed frame can leave events unread for almost a second, and they lose their server timestamps. Events up to about 2 s old should still be accepted.

ServerTimeToUs takes a 32-bit wrapping millisecond server time and a read time in microseconds. It returns the middle of the input's span, never after the read. It rejects anything after the read or more than kOldestMs before it, and kOldestMs is 250 today. On a loaded machine a frame can be held up for close to a second before events are read. At that point genuine events fall outside the window and are treated as wrongly paired. I raise kOldestMs to 2000 and keep the idea of a bound, because something has to catch mispairings and wrap confusion. Wider still would loosen that check for no demonstrated need. The header comment's "250 ms" becomes "2 s", and a comment at the constant explains the figure.

The table test's 250/251 ms rows go. In their place I add a frame delayed 900 ms, which must now pass. I also add exact edges at 2 s, where 1'000 against a read at 3'000'900 is accepted, and at 2.001 s, where 999 is rejected. That pins the inclusive limit. The after-the-read and 32-bit-wrap rows stay as they are.